The per-method predictiveness pass only tallies how many head-to-head pairs a tiebreak method predicted or missed, and writes the report lines. A new study over many tournament files needs to know, for each pair in order, whether the method predicted it, so that methods can be compared pair by pair. The report's existing output must not change.

Right now `MethodPass` goes through the indirect pairs and decides a `Verdict` for each one, either Predicted or NotPredicted. It bumps `counters_` to match, and only in single-file mode does it build and write the line for that pair. After that the verdict is thrown away. All that `WriteMethodPredictiveness` hands back is the summed `PredictionCounters`, so the caller cannot tell which pairs a method got right. The study code wants that sequence for each method, taken from the combined pass of that method's one-method selection, which probably lets it line methods up against each other on the same pairs.

I'll have `WriteMethodPredictiveness` and the `MethodPass` constructor take an optional `std::vector<bool>*`, and keep it as `predicted_`. Right after the verdict is settled, I push it onto the vector when the pointer isn't null. That push has to happen before the `SingleFileMode()` early return, or batch runs would collect nothing. Using a nullable pointer means existing callers can pass nullptr and keep their behaviour, and it avoids building a second copy of the pass loop just for the study. The combined-part caller passes `context.combinedPredicted`, and every other caller also has to pass an argument now. A test should check that the vector's length equals the predicted count plus the not-predicted count, that each entry matches its pair's verdict, and that the written report stays the same whether or not a vector is supplied.